The simulated-FX2 tests keep their own copies of test scaffolding: a data-callback sink that tracks a running CRC, byte count, shortest delivery and whether the reported totals match; a polling wait helper; and a helper that runs the multiplex generator to get the expected bytes and CRC. Other test files need the same pieces, and copying them again means drift. These helpers should live in one shared place so every test that streams data checks it the same way. The simulator's duplicated descriptor and reply-writing code should move out of it in the same spirit.

Right now this test file defines `Sink`, `WaitFor` and `Expected` in its anonymous namespace. `Sink::Callback` locks a mutex and folds each chunk into `crc` with `Crc32Update`. It adds to `bytes`, counts `calls` and tracks `shortest`. It also clears `totals_ok` if the 64-bit total built from `high` and `low` ever differs from the bytes delivered so far. `WaitFor` polls every 2 ms until its predicate holds or 5000 ms pass. `Expected` runs a `MultiplexGenerator` over the config and returns the byte count and CRC. None of this is specific to the simulator tests. Any test that drives a stream through the driver port wants the same checks, so keeping them file-local invites copies that drift apart.

I'll move all three into a shared test-support header, which I'll include as "device/stream_sink.h", in a `test_support` namespace. Here I'll pull them in with using-declarations so the existing tests read unchanged. That beats copying them into each new test or making one test include another's source. `FastConfig` and `WithCode` stay here because they are about this simulator's config and request log. I'll carry the semantics over exactly: the mutex, the `totals_ok` comparison on the combined high/low total, `shortest` starting at `UINT32_MAX`, and the 5000 ms default. I need to check that the new header brings in what this file no longer needs directly. That includes the CRC helpers, the multiplex generator and the sleep call, and probably `<mutex>`.

In the same vein, the simulator's USB descriptor builders move into "sim/usb_descriptors.h". Its private `PutValue`/`PutText` become `PutReplyValue`/`PutReplyText`, declared next to the driver request helpers, so another driver double can answer value requests the same way. The driver error codes gain access-denied, not-supported, invalid-parameter and busy for that use. The existing simulator tests are the check. They should pass unchanged, with the same byte counts, CRCs and totals, which shows the move kept the behaviour.